Several source files each carry their own private helper that prints a fatal message to the console and then throws a FatalError with code -1. The optimisation problem code also reaches into the flowsheet namespace for its printf-style formatter and includes the stream header from its old flowsheet location. The copies are starting to drift, and every new module has to write the helper again. I want one common way to stop a run with a message, and the formatter taken from the common layer. The messages, the console output and the -1 code must stay exactly as they are.

Today the optimisation file has its own anonymous-namespace `Refuse(const std::string&)`, marked `[[noreturn]]`. It writes the message to `std::cout` and throws `orv::FatalError(message, -1)`. Every set-up check uses it: `FeedEntries` when a feed's free basis differs from its flow basis, `Resolve` for unset or unlocatable model values, `AddUnitVariable` for a non-positive typical value, `Build` for a missing flowsheet or unsupported own-entry kinds, `CheckEntries` for bad scale, offset, increment or estimation reference, and `BuiltFlowsheet` for a stale build. The messages are built with `fs::CFormat`, so a purely optimisation concern depends on the flowsheet namespace just to format a string.

The same print-then-throw pattern is repeated elsewhere. There is another `Refuse` with an optional code in the process model, another in the stream export code, and inline copies in `UnitObject`, `UnitTable`, `RefuseReport` and `WriteRunReport`. That duplication is the real problem. Any change to how fatal errors are reported, such as where they are written, means touching each copy, and the copies already differ in whether they take a code. The formatter moves to `common/cformat.hpp` and the stream headers move under `properties/`, so this file has to follow those includes anyway.

I considered keeping the local `Refuse` and only changing its body to forward to the shared routine. That would leave a pointless alias in each file, so I am replacing the calls directly with the common `Fail`. The process model still needs a non-default code, `kCharacterisationFailed`. So `Fail` has to accept an optional code defaulting to -1, which keeps this file's calls one-argument. `Fail` should live in the common error layer. It must print to `std::cout` before throwing so that user-visible output does not change, and I still need to check that its body does both.

`Fail` must also be declared `[[noreturn]]`. `Resolve` returns `*field` after the null check, and `BuiltFlowsheet` returns `*sheet` after checking for `nullptr`. Without the attribute the compiler and analysers lose the guarantee that those dereferences only happen on valid pointers, and warnings would appear. `LeaveOut` only warns and carries on, so it changes nothing except taking `CFormat` unqualified. The unqualified name has to resolve inside `orv::optimisation`, which means `CFormat` should sit in `orv`. I need to check that it is not also still declared in `orv::flowsheet` in a way that makes the call ambiguous through argument-dependent lookup. The arguments are plain C strings and numbers, so that risk is probably low.

Beyond this file, I have to confirm that nothing still includes `flowsheet/stream.hpp` or depends on the removed local helpers. `<iostream>` stays because `LeaveOut` still writes to `std::cout`. Several wrapped message calls will have misaligned continuation lines after the rename, so I should run the formatter over them.

A test should pin down the observable contract, which is unchanged. Building an `OptimisationProblem` on a `ProcessModel` with no flowsheet should throw `FatalError` with code -1 and print the same text to standard output. A feed whose free basis differs from its flow basis should fail in the same way. `CheckEntries` with a zero scale or a zero estimation reference should fail too. A characterisation failure in the process model should still report `kCharacterisationFailed` rather than -1.